The segmentor that offers the lattice every cut of the keys, AllCutsSegmentor, sits privately inside the SunPinyin wrapper's source file, and nothing tests it. On each key or Backspace it remakes only the segments near what changed, so it can quietly drift from what the same keys would give if cut from scratch. That would show up as wrong or missing candidates. I want it testable on its own, and I want a test that types and deletes realistic key runs, with splits on and off. The test should confirm that the segments, the cuts and the reported first changed frame always stay honest.

Right now AllCutsSegmentor lives in the wrapper's .cpp, next to the notice text and folder handling. It wraps the library's own IPySegmentor and passes push, pop and insertAt through its changed() step. On top of the library's cut it adds the n/g/r alternatives, the spelling corrections and, optionally, the vowel-to-a/e splits weighed at half. Its comment says a key remakes only the segments near what it changed, using the syllable graph and the library's own cut to judge how far back to go. With corrections on, pop re-pushes every remaining key from the first one. Without them it relies on the library's pop.

That locality is the risk. Any misjudgment of how far back to remake leaves stale segments or a stale everyCut() that no from-scratch run would produce. Nothing would notice unless a user spotted a missing reading. The class can't be reached from a test while it is buried in the wrapper, and building the whole wrapper would drag in the model and user folders. So I'll move the class into its own header under Platform/SunPinyin, in the plat namespace, and have the wrapper include it. The wrapper then probably no longer needs SyllableGraph.h or <cstring> itself, since those served the class. I still need to check that nothing else in the wrapper used them.

For a reference I don't want to reimplement the cutting in the test. Instead I take a second segmentor and push every key but the last straight to the library's own segmentor, bypassing the wrapper. Then I push only the last key through the wrapper. The wrapper has built nothing before that push, so it should make every segment from scratch. The typed segmentor's getSegments() and everyCut() must then match this fresh one exactly. For that I need a small same() helper that checks size and compares element-wise with plat::sameSegment. I'll reuse the existing shown() for readable failure messages.

The second property concerns updatedFrom(). Whatever frame the segmentor reports as the first change, every segment that ends at or before it must be identical to what stood before the key. So the test snapshots the segments before each push or pop, filters both lists to segments whose m_start + m_len is at most upTo, and compares them. If this failed, callers trusting updatedFrom() would keep stale lattice frames.

The key runs should hit the awkward spots. I want n/g ambiguity ("fanganpingan", the repeating "nanana…"), splits such as "xian" and "kuan", and apostrophe separators in "'ziji'an". I also want consonant runs that barely form syllables ("zhshchngmgxgnhm", "ngnagnenrrer") and a long ordinary phrase. Pops vary in count. "ngnagnenrrer" is twelve keys popped twelve times, but earlier runs leave keys behind, so each run builds on what remains. The check must still handle an empty buffer by simply not pushing a last key. Every run is done with splits on and off, always with every cut enabled.

Corrections stay off in this test. That keeps pop on the library's own path, which is the path the locality logic leans on hardest. The re-push path under corrections could get a similar test later. The test should pin exactly three things after every single key and every Backspace: segments equal to the fresh ones, everyCut equal to the fresh one, and no change before the reported frame. Failure messages should give the keys, the action and the splits setting.